The video thumbnail generator sometimes never produces a frame. This happens when work is queued to its background thread right after construction, before that thread has finished starting up. Thumbnails should load reliably from the first request, whatever the thread start timing is.

VideoThumbnails moves m_worker onto m_thread and starts the thread at low priority. The constructor then carries on at once and wires up the model signals, so queued calls to the worker can be posted straight away. According to the comment I'm adding, a posted call wakes the worker through the event dispatcher the thread creates as it starts. Anything posted before that dispatcher exists probably doesn't wake the thread, and the first thumbnail request stalls. A low-priority thread makes that window wider.

My fix is to block the constructor until QThread::started fires. A std::promise is set from a lambda connected to started, the constructor waits on its future, and then it disconnects so the lambda never touches the dead local again. The lambda has no context object, so it runs directly in the new thread, which is fine for setting a promise. Blocking the GUI thread costs only a moment, once per construction. Waiting on a QSemaphore would also work, but the promise keeps it self-contained. A test should construct the object and immediately request a thumbnail, then check that the frame arrives.